Checking a content picture's budget reads a JPEG file whole into memory, up to its file limit. The budget also misses two costs a JPEG brings to its decoder. A progressive or multi-scan JPEG makes the decoder hold every coefficient of the picture. Comment, EXIF and colour-profile segments are kept and copied for the whole decode. On top of that, only sprite sheets have a limit on each side. Checking should hold only a small amount of the file at a time. It should refuse JPEGs whose coefficients or kept segments exceed a bound, and every kind should get its own side limit.

Today `openBudgetedPicture` reads the PNG header bytes first. If the kind takes a JPEG and the start is not a PNG, it resizes its buffer to `sizeAtOpen()` and reads the rest of the file into it, so that `budgetedPictureHeader` can count scans. That buffer then travels inside `BudgetedPictureFile` to the decoder. `budgetedPictureFileHeader` goes through the same path, so merely asking for a header pulls the whole JPEG into memory. `isWithinBudget` checks the side limit only for the two sheet kinds. Every other kind uses its pixel budget as the side bound, which is enough to stop the product from overflowing but is not a real side limit.

The memory a JPEG decode takes is not just pixels. A sequential single-scan JPEG is decoded one row of blocks at a time. A progressive one, or one whose components arrive in separate scans, makes the decoder keep every coefficient of the picture between scans. COM, APP1 and APP2 segments are kept and copied however many there are. The header reader now reports `progressive`, `coefficientBytes` and `keptSegmentBytes`. `isWithinBudget` should bound the coefficients only when the decoder keeps them all, which a small `keepsEveryCoefficient` helper states as `progressive || scans > 1`, and should always bound the kept segment bytes.

For the limits, I fold the file bytes, pixel budget and side limit of each kind into one `limitsOf` switch. `pictureFileLimit`, `picturePixelBudget` and a new `pictureSideLimit` then read from that single place instead of from parallel switches that can drift apart. `isWithinBudget` checks width and height against the side limit before it computes `pixels()`. The side limits keep that order, so the multiplication stays bounded. The unpacked sprite sheet keeps `maxSpriteSheetBytes` as its file limit. It now gets its own side constant rather than sharing the packed sheet's, which I should confirm is intended.

For reading, I could keep one buffer and grow it in smaller steps. But the point is not to hold the file at all, and the incremental `PictureHeaderReader` exists for this. A shared `judgedFileHeader` reads the PNG-sized start and hands it to the reader. If the reader wants more and the kind takes a JPEG, it feeds 64 KiB pieces until the reader stops or the file ends. For a PNG, the start stays in `start` and goes to its decoder as before. A JPEG's decoder needs the bytes from offset zero, and they are no longer held. So I reopen the file and refuse it when its size at open differs from the one judged, then pass an empty start. `budgetedPictureFileHeader` only needs the judgement, so it calls `judgedFileHeader` directly and skips the second open.

Edge cases: a file shorter than the PNG header still reaches the reader and comes out as no header. A reader that refuses a byte stops the loop early, and `header()` then answers nothing. A kind that takes only PNG never streams past the start. Because every kind now has a side limit of its own, a picture can be refused for its sides even when its pixels fit. The decoder that consumes `BudgetedPictureFile` probably needs a look, so that an empty start for a JPEG means "read from the file's beginning".

Tests should pin down several things. A progressive JPEG at the largest coefficient size a scene picture may take passes, and the demo content's `writeCostliestJpeg` leans on exactly that. A slightly larger progressive one fails, while a sequential single-scan JPEG of the same dimensions passes. A JPEG padded with large COM, APP1 or APP2 segments beyond the kept-segment limit is refused. Each kind refuses a side one past its limit. `budgetedPictureFileHeader` agrees with `budgetedPictureHeader` on the same bytes. A file whose size changes between the two opens yields nothing.